The map view currently does too much. It is handed the whole objects list and the whole events list, and it draws, centres and clears the events-page track itself. Its track work also waits on the events list's process-wide lock. That ties the map to both lists and makes track drawing hard to test or reuse on its own.

The map should take only the objects' tree model for markers. Drawing, centring and clearing the track should belong to a separate piece fed from the events page. The visible behaviour must stay the same: the track appears on load, follows the selection, centres from the chart and clears when the page is left.

Today `WebMap` is wired with `setDevicesList` and `setEventsList`. It reacts to the events page through `eventsListCurrentItemChanged`, reports a pending track job with `trackJobRunning`, centres with `centerMap(time, animate)` and wipes the track with `clearTrack`. The main window connects the chart dock's `pointSelected` to a `ChartPoint&` overload of `centerMap`. It also connects `MonitoringWidget::clearTrack` straight to the map. The map tests follow the same pattern. The one for selections arriving mid-job leans on `EventsList::lock()`, since the track job takes that lock: holding it keeps the job pending, and that is the way the test stalls the job.

I want the map to know only about markers. It should get the objects through `setObjectsModel(list.treeModel())` and nothing more. The track moves to its own object. One part owns the page calls, the pending-job flag, centring by time or chart time, and clearing. A second part watches an `EventsList` and pushes loads and selections into it. In the main window the track part sits beside `webMap` on the same scripts manager. The feed is built only when there is an events tab, mirroring today's guard. The chart dock and the `clearTrack` signal now go to the track part; for the chart that is a lambda converting the point's time. I considered keeping thin forwarding methods on `WebMap`, but that would leave the map still aware of events. The whole point is that it is not.

The awkward test is the one for selections during a job. If the new job no longer holds the events list's lock, locking the list stalls nothing. I need another way to keep a job started but not finished. Its work runs on the global `QThreadPool`, so I can occupy every thread. That means starting `maxThreadCount()` tasks that each block on a `QSemaphore`. A small gate object does this in its constructor. `release()` frees exactly the number started and zeroes the count, so the destructor's own release is a no-op afterwards. The destructor then waits for the pool to drain, so no blocked task outlives the test. While the gate holds, `sendSelection` must mark the job running. Further selections must return at once with no page calls. After release exactly one `drawTrack` must happen and the running flag must drop.

The remaining map tests switch mechanically to the new objects, and I keep their assertions. Loading must draw a track. `list.clear()` must issue one `clearTrack`, and a second clear on the layer must not add another. Centring must still pick the nearest point's longitude for each of the four times. Clearing while a selection's job is queued must not draw and must leave no path in the overlay pane.

The geocoder test checks which calls reached the page while `resolveGeoCode` runs alone and a later `clearTrack` waits in the queue. I'd rather read the page's `__calls` record directly with `peek` and compare the joined names. That way the check probably does not depend on how `callNames` reaches the page while something is queued. It still needs a look whether `callNames` itself goes through the runner.

Beyond the unit tests, a main-window test should prove the wiring end to end. Loading events on the events tab must produce one path in the overlay pane. Emitting the monitoring widget's `clearTrack` must take it away again.